Two gaps remain in how the window loads pictures. For a TIFF with several pages, the person is asked which page to load. That answer has to be held to a whole number between 1 and the file's page count. Any other answer should be refused with a short message naming the range, and the question asked again. Cancel should end the load with no picture and a "cancelled" status. Separately, when Escape cancels a large load after the person agreed to discard their traced elements, the window should not bring back the old trace. It should leave an empty one.

The existing test for Escape covers only one path. A small picture is open and the trace sits in CalibratingX with scaleX set to 0.5. A very large BMP then starts loading, and Escape is expected to bring back the old trace state, scale, image path and a 600 by 400 paint. That is correct when nothing was traced. Once the trace is in Tracing with elements, opening another file probably asks whether to discard them. If the person says yes, the elements are gone. Restoring the old state after Escape would then give back a trace that no longer matches what the person agreed to. I think the cancel path has to check whether elements were discarded. If they were, it should leave the trace in NoImage with elementCount at zero instead of restoring the snapshot taken before the load.

I would rather not make the cancel path always clear the trace. The plain case, calibrating with no elements, should still restore everything so the person loses nothing by pressing Escape. So the decision depends on the discard, not on the cancel. I will make the Escape test data-driven with an elements column, one row for each outcome. The checks that hold in both rows are that the menus come back enabled, the status text reads the cancellation message, and the progress bar is hidden. Those go before the branch, so the bar check moves up ahead of the early return for the elements row.

For multi-page TIFFs, the page question needs strict checking. I plan to accept only an integer from 1 to the page count. "5" is out of range for a two-page file. "1.5" is not a whole number, and "page" is not a number at all. Each of these should show the same box, "ページの番号は 1 から 2 までの整数で入れてください。", and then ask again. The range in that message has to come from the real page count, not a fixed value. A cancelled question should behave like any other cancelled load: the same status text "イメージの読み込みを取り消しました", and the trace left in NoImage.

One edge case matters here. A cancelled page question must not leave a half-loaded picture behind, so nothing may be written to paint.bmp. The question must also not return a default page when no answer is given.

The page-question code and the cancel path both live outside the test, and I still need to confirm where the discard decision gets recorded, so the cancel handler can read it.

The new page test writes a two-page LZW TIFF with pages of 300 by 200 and 500 by 400. It feeds the answers "5", "1.5", "page", "2" and checks that the refusal appears exactly three times and that the paint is 500 by 400, which proves page two was really loaded. A second window answers with nothing and checks the status text, NoImage, and that no paint.bmp exists in its directory. In the Escape test, the elements row sets Tracing, gives element zero the Point kind and sets elementCount to one, then after cancelling expects NoImage and a count of zero.